The font-scan test that checks the background reading hands every family of its folders to the framework is unreliable. The framework builds its font list once per process, from the first reading, and keeps it. Any earlier font use in the same test run, or a user's font path in the environment, can make the check pass or fail for reasons unrelated to the reading. The test should check the reading as the program really starts it: as the first font user, with no user font path.

Today the test constructs a BackgroundFontReading inside the shared test process. It then compares fontScan::installedFamilies() with the families FreeType reports for the files in fontScan::foldersToRead for "Arial" and "Liberation Sans". The framework keeps the font list it built from whatever first touched fonts in the process. So if another test has drawn text earlier in the run, the families may already be there whether or not this reading handed its folders over, and the test proves nothing. If JUCE_FONT_PATH is set, the reading probably does not hand over its folders at all, which is a different start-up from the one under test.

I don't want to reorder tests or reach into the framework's font cache to reset it, so the test re-runs itself in a fresh process. When a marker environment variable is absent, it gets its own executable through juce::File::currentExecutableFile. It starts that executable through juce::ChildProcess with "env -u JUCE_FONT_PATH", the marker set, and a --gtest_filter naming just this test, built from current_test_info. It then asserts the child started and finished within 60000 ms, exited with 0, and printed "[  PASSED  ] 1 test.". That last check guards against a filter that matched nothing and so passed vacuously. The child output goes into each failure message but the one for a start that failed. With the marker set, the existing body runs unchanged as the first font user of that process. The test needs cstdlib for getenv, and it relies on env being available on the path.